When the sensor refuses part of a two-step write, the program and the sensor disagree about what the sensor holds. The sensor name and location are set one after the other. If the location is refused after the name was taken, the sensor page and the product tree keep showing stale values. The same happens when a switch output's second point is refused after the first was taken. After such a refusal, the page, the monitor and the tree should show what the sensor actually holds. If the connection was lost or the call timed out, there is nothing to read back.

Today the MSG_SETCOMMONINFO case in cCommThread::Perform sends the name with SetSensorName. If the result is an error, it returns at once. Only a zero result is published into data.Identity.Name. Then it does the same for the location. So a refused location leaves the published name in place, but nothing re-reads the sensor. A refusal could also come after the sensor has taken part of a field, and the displayed identity would not reflect that either. SetOutSwitchPoints has the same shape. Point 1 goes out, and if setPoint2 fails, the function returns without touching the page or the monitor, although the sensor now holds the new point 1.

The fix is to read the sensor back after a refusal rather than guess what it kept. For switch points, GetSwitchPoints(output) already exists and refreshes both points as the sensor holds them, so I call it on that error path. For the identity, I add a private ShowSensorIdentity to cCommThread and declare it in the header. It uses the existing ReadNameAndLocation. On success it publishes the identity into Owner->Data with LoadIdentity and calls ShowCommonTab on the sensor config page and FillTree on the admin tree. That needs fSensorConfig.h. I could patch the cached fields by hand from what was sent, but that repeats the assumption that caused the mismatch. A read-back reports the sensor's actual state.

Reading back only makes sense if the sensor answered. A not-connected result or a timed-out call means the connection has ended, and another call would only stall or fail again. So I add a small SensorAnswered helper that rejects vqs::kNotConnected and vqs::kCallTimedOut. This needs VqsResultCodes.h. Every other error counts as a refusal from a live sensor. I snapshot the current identity with data.GetIdentity before writing and pass that copy to ShowSensorIdentity as the buffer to read into. Any field the read does not fill probably keeps its current value instead of garbage. If the read-back itself fails, nothing is published, and the original error is still what Perform returns.

The control flow of the identity case is restructured, not just extended. A name error no longer returns early: it skips the location write, as before, and then falls through to the read-back. The location is still only attempted when the name did not fail. Nonzero non-error results behave as they do now: no publish, no read-back. The returned code stays the last result, so the caller's error reporting is unchanged.

Tests against the simulator should cover several cases. When the location is refused after the name was taken, the sensor data, the common tab and the tree should show the sensor's new name and its old location. When the name is refused, the location should not be sent and the shown identity should match the sensor. When point 2 of a switch output is refused, the page and monitor should show the sensor's new point 1 and old point 2. When the connection drops or the call times out, no read-back should be attempted and the display should stay as it was.